When "Final values" in the joint fit window (or opening a series run's folder) would replace values typed in the fitting window, the question asked first says "Initial values", which is not what the user pressed. The question should name the button or action that actually asked for the replacement.

Today readParameterFileIntoWindow always passes the literal "Initial values" to replacingTypedWorkAgreed. openRunFolder calls it with no way to say who asked. The joint window's loadFinalValues and the series window's openRunFolder both go through openRunFolder, so the question about dropping typed work names the wrong operation. replacingTypedWorkAgreed already takes an operation string, so the only missing piece is carrying the caller's name down to it. I'll add an operation parameter to openRunFolder and to readParameterFileIntoWindow. The latter gets a default of "Initial values" so its existing callers keep their wording without being touched. The joint fit passes "Final values" and the series passes "Open the run's folder".

The test types into Text4 in the fitting window, then answers Yes and presses Command11 on row 2. It checks that exactly one message box appears and that its text contains "\"Final values\" replaces them". After that, the existing checks still apply: the folder switches, Option2 is checked and the fitted thickness is loaded. The exact wording comes from replacingTypedWorkAgreed, so the phrasing the test looks for probably needs a look there.